The application delegate's URL operations take a URL type that lives in the networking services layer. The UI layer, its delegate interface and the tests therefore depend on networking just to receive a URL. The URL type should be a core value, and the UI layer should depend only on core.

Today the ApplicationDelegate header includes the URL header from services/net. Both application_openURL_options and application_handleOpenURL take a net::URL. Every override inherits that dependency: the app's AppDelegate, the launch-tracing and noting delegates, the desktop delegate, and the delegates in the application, application-main and snapshot tests. So does the test that builds URLs with net::URL::withString. The type only describes a URL, so it belongs beside Data and Value in core, which the header already uses.

I am treating this as a move to core::URL, not a shim or alias in net. An alias would keep the dependency in place. I am changing the include to platform/core/URL.h and every delegate signature to core::URL. Any delegate left on net::URL would stop overriding and fail to compile, because the overrides are marked override, so the compiler will catch stragglers. Behaviour must stay exactly the same. The existing tests must keep showing that both operations answer alike, that the options are passed through, and that absoluteString is unchanged. Whether the share SDK's handleOpenUrl and any other net:: users of URL also need the new type still needs a look.